The test harness's fake editor environment no longer builds, because the environment interface now also requires access to a command registry. The fake needs to supply one that is populated with the program's real commands, so tests exercise the same command set the application uses.

This looks like a test fixture: a class that overrides environment accessors such as UserPrompt, AppSettings, NewCatalogue, DialogOwner and SetActiveForm, and that holds a ScriptedEditorPrompt, a Settings instance, an owner QWidget and an active form number. The environment interface has probably gained a pure virtual Commands() returning a CommandRegistry reference, which leaves this fake abstract and fails compilation in every test that creates it.

I am giving the fake its own CommandRegistry member, built from ProgramCommands(), and returning it from Commands(). A blank or stub registry would compile, but any code under test that looks up a command would then behave differently from the application, so the real command list is the better choice. Commands() is non-const, like AppSettings, so the member does not need to be mutable. A test should confirm that a known program command can be found through Commands().